The settlement cycle no longer builds its trip list one collected line at a time. It now reads whole blocks of each log file into a flat per-file record list, deciding freshness by each read's offset. The fuzz target for trip-log reading only checks the line-at-a-time path, so nothing confirms that the block path yields the same records. The fuzzer should also check that, for arbitrary bytes, the flat records match a plain reading of each read, including which records count as fresh.

Today the fuzzer checks the old path. It parses each collected line with parseTripRecord, inserts the records into the trip list and confirms they link in time order. The cycle now goes through FlatTripList and its per-file records, which hold a time key, a fee and a word that either carries the journey id itself or points into a spill string. Freshness there depends on an offset compared with freshFrom, not on a per-line flag. A mistake in where whole reads end, in where freshness flips, or in the spill handling would go unnoticed by the fuzzer.

I'll take the same content and split it with completeLogLines. I sum the read lengths to get the whole-reads prefix and feed that prefix to a FileRecords through addReads starting at offset 0. I set freshFrom to half the content size, so most inputs have records on both sides of the boundary. Then I walk the reads again with a running offset. For every read that parses, I build the expected FlatRecord with flatRecord, marking it fresh when its offset is at or past freshFrom and writing into one spill string that all the expected records share. I compare it with the next stored record on time_key and fee, on the kNotId bit, and on the journey id text read back through each side's spill. The raw words can't be compared directly, because spill offsets may differ. Finally I check that the count of stored records matches, so the list holds neither extra nor missing records.